Today, when a C callback is declared with a struct argument, the image's block never gets its arguments as individual values. The whole call falls back to the packed argument object of raw bytes, so every argument has to be read out of that composite, including the plain scalars next to the struct. Struct arguments should arrive like any other argument: as a value of their own that holds a copy of the struct's bytes, beside the other values. This holds on Windows, where the struct may come by address or in a register word, and on the Unix ABI too.

Right now argumentValues turns each packed argument into a single value through cValueIn, and it gives up (returns 0) when one argument is a struct. Then the argument object goes to the image instead, and the callback sees only bytes. The Windows test shows this: with an S12 and an S8 argument, callbackValues is empty and callbackBytes holds 20 bytes, 1 through 5. The thunk already copies each struct's bytes into the packed buffer at its declared size, whether it came by the caller's copy (12 bytes) or in its word (8 bytes, ckStructInRegisters). So the bytes are there. What is missing is a value to carry them.

The holder I want is the C-data object, the one a call-out that answers a struct already keeps its bytes in, found through sysOop(sysCDataClass). I allocate one of the struct's size, with no pointers, and memcpy the bytes into it. The image's dispatch will probably give it the struct's class. I see two alternatives: a ByteArray, or keeping the fallback to the argument object only for structs. But the C-data class is what the image already treats as struct storage, and the fallback is exactly what makes the scalars unreachable as values. I try eden first, then allocSmallObj. If both fail, or the holder class is not a heap object or is nil, I return 0 so the existing argument-object fallback still applies. Both ckStruct and ckStructInRegisters must take this path. The comment on argumentValues should no longer say a struct forces the fallback.

Edge cases: a zero-size struct should skip the memcpy. The packed pointer still advances by size, so the arguments after the struct stay aligned. That is why I want a trailing int in the Windows test.

For the Windows test, I add a trailing signed int and expect three values. I check each struct value with a helper that verifies it is a non-pointer heap object whose class tag matches the C-data class, and compares its bytes against the first 12 and the next 8 of the expected data. The int must equal k(6). The unset-callback case still returns -1. On the Unix side, the old packed-struct check goes, and a table of cases replaces it, covering the register-class and stack placements.